The flange assignment in timing-belt profile design cannot be tested directly. It decides how many flanges each pulley gets, gives special pulleys (kind 8) their "ZB/ZBN" or "OB/OBN" design text, and rejects a catalogue pulley without flanges when WH8 and standard pulleys only are both set. Today it only runs inside a full profile design, so none of this can be checked on its own. I want it callable from unit tests with plain inputs, and I want tests covering the special-pulley and catalogue-refusal cases.

Today assignFlanges is a file-local helper that takes the whole ProfileRun and a Drive. From the run it uses only the profile code and the inputs. From the drive it uses z1, z2, width, dw1, dw2 and ab. Catalogue pulleys get FlangeCount(code, width, z, bushKind), and the function refuses when shaftPositionCode and standardPulleysOnly are non-zero and the count is zero. The smaller special pulley always gets flanges; a larger one gets them when eight times the smaller pitch diameter is at most the centre distance, except a special first pulley beside a catalogue second one. Building a ProfileRun just to reach this logic is heavy, which is why nothing tests it.

I'll turn it into a public AssignFlanges(code, inputs, drive, p1, p2, counts) declared in the header. It takes a small FlangedDrive holding exactly those six values, and its results go into FlangeCounts, which replaces the private Flanges struct. makeSolution and designPair switch to the new type, and designPair builds a FlangedDrive from its Drive. The header needs the catalogue header for PulleyRow. I'm choosing a narrow value struct over exposing Drive or ProfileRun, so that the public surface stays small and tests need no run state.

The tests should pin down two things. First, two special pulleys with dw1 = 40 and dw2 = 120: the small one always gets 2 flanges and "ZB/ZBN", and the large one flips from 2 / "ZB/ZBN" at ab = 400 to 0 / "OB/OBN" at ab = 300, on either side of 8·40. Second, the catalogue path: for code 42 at width 30, the small pulley probably gets 2 flanges and the large one 0. With both refusal flags set, the call must return false. The behaviour itself must not change.